The memory map tests reach straight into the machine's memory record. They assign game ROM slots there, empty them there, and count on a change to the RAM expander setting taking effect at once. The machine now keeps its game ROMs and hardware settings itself, as shared read-only images and as its own state. So these tests no longer build, or no longer test what they claim. They should fill and empty slots, and change the fitted RAM, the way the rest of the program does. They should still check the same mappings: RAM versus 0xFF, ROM windows, and slot precedence.

Today the MemoryMap tests treat MachineMemory as the owner of everything. They set `machine.config().ramexpanders` and read back right away. They build slots with `std::make_unique<SlotD000>()` or `SlotA000`, move them into `machine.memory().slotD000` or `slotA000`, and clear them with `memory().emptySlots()` and `memory().anySlotFilled()`. The machine is moving away from that. Game ROM loading now hands `std::shared_ptr<const SlotD000>` and its siblings to `machine.fillSlot`. ROM images sit behind `machine.roms()`. The fitted RAM is copied from the config into `bus_.state.ramexpanders` only by `applyHardwareSettings()`. A config edit alone no longer changes what the bus decodes.

Each test that writes `ramexpanders` therefore needs `machine.applyHardwareSettings()` straight after it. That covers the loop over RAM cases, the slot precedence test and the snapshot RAM flag test. Without the call, the config and the state would differ. The loop would quietly test only whatever RAM was applied before. I keep the call inside the loop so that every case decodes its own expander count.

For the slots I build the image as a mutable `std::make_shared`, fill it, and then pass it as `std::shared_ptr<const ...>`. That matches how the loading code hands over images, and the machine can't write the slot through the image it holds. I could keep a back door through `memory()` for tests, but then the tests would pass while the real path went untested. Emptying and the "any slot filled" check move to the machine for the same reason. The snapshot RAM flag test still sets `memory().snapshotRam` directly, and I leave that as it is.

The expectations don't change, and they are the point. A 4K D000 ROM leaves C000-CFFF reading 0xFF. The A000 slot hides RAM and wins over the D000 slot (0xD000 reads 0x30). RAM below A000 is untouched. After emptying, the 0x11 written under the ROM shows again and no slot reports filled. If fillSlot didn't replace or combine slots the way direct assignment did, these checks would catch it.